The source files are laid out inconsistently. Some lines run past the column limit, and ternaries, switch cases, initializer lists and call arguments are wrapped in different ways from file to file. We want a single automatic formatting pass so the layout is uniform and future diffs show only real changes.

In run_guarded, the message built after a signalled child is a ternary. The SIGPIPE branch gives the "meshimport: write:" text with strerror(EPIPE), and the other branch names the signal number and its strsignal text. Right now this ternary is broken across lines by hand, in a style the formatter would not produce. Other files have the same problem with long calls, short case labels, and brace initializers. I won't change any behaviour. I'll reflow the expression the way the formatter does: the condition on the declaration line, and the continuation lines indented under the branches. The string pieces and their order stay exactly the same.

This is a formatting-only pass across the project, so the tests and helper code get reflowed too. The check I care about is that the existing tests still build and pass unchanged. Their exact message comparisons, such as the signal and SIGPIPE wording, should still hold. That shows nothing semantic moved, and an unchanged diff after running the formatter again confirms the layout is stable.